The grey picture code carries a helper that copies the pixels a grey view shows into a new grey image, and it is declared in the header as public. Nothing relies on it any more, so it is dead weight to maintain and test. It should go.

CopyOf builds a GrayImage of the view's width and height and copies each row with std::memcpy, view.width bytes at a time. It is declared in the GrayImage header next to ViewOf and GrayOf. I take it to be unused, but I still need to search the project for callers before I remove it. This cleanup is part of a wider trim that also drops other unused members, such as Bitmap::BitsPerPixel and ByteReader::I32BE.

I remove the definition and the header declaration together, so nothing is left declared without a body. With the only memcpy gone, the <cstring> include no longer has a user in this file and can go too. ViewOf, GrayOf and the constructor keep their behaviour. There is nothing new to test. The check is that the project still builds and the existing tests still pass, which confirms that nothing depended on the copy.